Every class spells out its own signature member as a raw ULONG64 built from the magic prefix 0xA5A5A5A5A5000000 OR'd with a per-class number. The same pattern appears in many headers, and a typo in any one copy would go unnoticed. We want one shared definition so every class carries a signature in the same form, with the prefix kept in a single place.

Right now this class declares m_classSignature as a ULONG64 initialised to 0xA5A5A5A5A5000000ULL | 0x7F, and many other classes repeat that expression with only the low byte changed: 0x12, 0xAD, 0x05, and a templated ClassNumber in the component factory. The prefix is copied by hand everywhere, so one slipped digit would produce a signature that no debugger extension or memory scan recognises, and nothing would catch it.

I want a small template in the standard library, parameterised on the class number, that holds the prefixed value. Each header then includes it and declares kstd::ClassSignature<N> m_classSignature. I keep the member name and its place before m_address so the layout reads the same. The template probably has to stay a single 64-bit value, so object sizes and whatever reads the signature in memory still see the same bytes. That width, and each class keeping its own number, are what a test should pin down. A static check that the stored value equals the prefix OR'd with N would do it. The factory case, which passes ClassNumber as a template argument, must still compile.